Each kind of server node (FTP, HTTP, SFTP) reads and writes its stored keys with hand-written code. Every key appears twice, once in save() and once in load(), and the two lists are kept in step by hand. Number parsing and password scrambling are repeated here and again in the group code for the proxy keys. A key that is saved but never loaded back would go unnoticed. The aim is one description per key that drives both reading and writing. The bytes on disk and the lenient reading of numbers must stay exactly as they are.

Right now KV_DsTreeNodeFtp, KV_DsTreeNodeHttp and KV_DsTreeNodeSftp each have a save() that writes key after key, each only when it differs from a default-constructed node's parameters. Each also has a load() built from an if/else chain on the key name. Shared helpers cover some of it: save_addrs, save_user, save_pass (which scrambles both sides before comparing), load_common, load_u32 and load_rest. FTP still writes SECURITY, SERVER_TYPE, ANONYMOUS and ACCT inline and reads them inline. HTTP does the same for SECURITY, AUTH, AUTH_CMDS, DOCS and UPDATE_DOCS. The name of every key is written twice, its order is implicit in the code, and the number casts are repeated at each use.

The group file already needs the same kind of machinery for its PROXY keys and options, and it now builds them from key tables in kv_optkeys.h, using text, num, flag and pass entries together with readers such as kv_optread::loose and uloose. I'll describe each server kind with a constexpr array of KV_OptKey<Params> in writing order and let kv_opt_save and kv_opt_load walk it. That makes the order visible in one place and gives save and load the same key list. Using the tables the group code has is better than growing my own helpers further, because the scrambling of PASS and the number limits then live in a single place.

The fields that only one kind has sit on the login data: acct, auth and auth_cmds. A member-pointer template can't reach those through ldata(), so I'll write small free getter and setter functions for them. For user and pass I'll use the shared kv_ldata_user, kv_ldata_pass and their setters. The table order has to match the old writing order exactly, because the bytes on disk must not move. For FTP that is SRC_ADDR, DST_ADDR, SECURITY, SERVER_TYPE, ANONYMOUS, USER, ACCT, PASS. For HTTP it is SRC_ADDR, DST_ADDR, SECURITY, AUTH, AUTH_CMDS, USER, PASS, DOCS, UPDATE_DOCS. For SFTP it is the two addresses, then USER and PASS. The common node keys still come first on save and the options come last.

The number readers have to keep the old behaviour. SECURITY and SERVER_TYPE used as_signed and ignored anything negative or above UINT32_MAX, so they get loose<UINT32_MAX>. AUTH_CMDS used as_unsigned and dropped values above UINT16_MAX, so it gets uloose<UINT16_MAX>. I'll check that those readers really do ignore an out-of-range value rather than fail, so that load still returns true. Flags must still return false on a value that isn't a boolean, and a PASS that can't be unscrambled must still return false. HTTP's DOCS used to return the result of set_docs, so the text entry must pass a failing setter's result through. I'll also confirm that the table's text setter accepts set_docs's bool return.

Loading becomes a single load_server helper. It checks the node's own table first and returns that result if the key was handled. If not, it tries the options and then falls back to KV_DsTreeNode::load. Saving becomes save_server, which runs the table against the default's parameters, passing tree.eh() for scrambling, and then the options' save. Once load_rest is gone, KV_DsTreeNodeStd::load, which has no server keys, gets its options-then-common logic written inline. The kv_logindata.h include is swapped for kv_optkeys.h.

The test writes every key of every node kind, each set away from its default, into one file. It compares the bytes with the stored format and reads the file back to confirm that every setting arrives. A key that save writes but load skips would then show up as missing when the tree is written again. Separate cases should pin down that out-of-range SECURITY or AUTH_CMDS values are ignored without failing the load, and that a bad flag or bad scrambled PASS still fails it.